The hero and the Lady each carry their own identical copies of the playable-character behaviour. That covers the speed-scaled animation step, the animation change that keeps the pose's time, health changes that refresh the game's health gauge, and the profile-backed maximum health. Any fix to one must be repeated by hand in the other. Both characters should share a single definition of this behaviour, with no change to how either one behaves.

Today CActorPlayer and CActorLady both derive straight from CActor. Each one overrides AdvanceAnimation, SetAnimationKeepTime, SetHealth, AddHealth, GetMaxHealth and SetMaxHealth with the same bodies. Those bodies forward to free helpers that take a CActor&: AdvancePlayableAnimation, KeepAnimationTime, PlayableMaxHealth and SetPlayableMaxHealth. SetHealth and AddHealth are copied word for word, calling the CActor version and then world->UpdateHealthGauge(). The free helpers only partly dedupe this, because the virtual overrides are still declared twice. Since the two classes share all of it, an intermediate CActorPlayable base derived from CActor is the natural home. It holds these overrides plus animSpeed, and the helpers become its members. I prefer this to keeping the helpers and adding a mixin, because the logic needs CActor's fields and virtual slots directly.

In this file the hero's constructor has to initialise CActorPlayable, and the six duplicated definitions go away. CActorPlayer's own SetAnimation stays, and SetAnimationKeepTime must still dispatch through the virtual SetAnimation, so the hero's FINISHER_LAND freeze keeps applying. Inside the member AdvanceAnimation, the free SetAnimationSpeed needs a global qualifier so it does not resolve to a member. SetMaxHealth should clamp health using CActorPlayable::GetMaxHealth non-virtually. The header also has to drop the duplicated declarations. Tests should pin down four things: the gauge refresh after SetHealth and AddHealth, the clamp of health to a lowered maximum both with and without a profile, the kept time only when it lies before the last key frame, and a frozen animation returning 0.